Two things a screen reader user meets are never checked against a real reader. When a Scala scale is imported in the tuning editor, nothing confirms it out loud. The user should hear one short notice naming the file, such as "quarter.scl imported". A cancelled import should say nothing. Separately, the log window's level field should be heard with its name and the level it currently shows when it takes the focus. Both should be pinned by the screen reader tests that run on their own display and bus, so a regression shows up as a failing test rather than a silent reader.

Today the AT-SPI reader script that these tests run in a child process walks the application and prints only sliders, push buttons, toggle buttons and check boxes. Text fields are skipped, so there is no way to ask what a reader sees on a line edit. To cover the log window's level field, I extend the script. For the "text" and "entry" roles it queries the text interface and prints the role, the name, the whole text, and the line at the caret offset (line-start boundary, trailing newline stripped). It then moves on, leaving the existing slider and button output as it is. The caret line matters because that is roughly what a reader speaks when the field gets focus, not just the full contents.

The Scala test needs a listener-side view of notices. The undo test already filters kConnectListener's output inline. It keeps lines whose event is object:state-changed:showing with detail 1 and role notification, and takes the name field. I lift that into a static Notices helper and use it in both places, so the two tests cannot drift in how they decide what was "spoken". The notice itself presumably comes from the window-level speaking helper now split out of SpeakChangeOf (SpeakInWindow). The first call creates a hidden zero-size label that is spoken as it comes to show; later calls go through SpeakLine. The tuning editor probably calls this on a successful import, but that wiring still needs a look.

The existing focus-after-import test inlines everything: forcing the real file dialog, writing the quarter-tone scale, and answering the modal dialog through editortests::When. The new test needs the same steps, so I factor them out. OpenForScalaImport clears the file dialog script, opens the editor, and returns it only if button 1014 exists. WriteQuarterTones writes quarter.scl with twelve steps, the first eleven 50 cents apart (50.0 to 550.0) and the last at 1200.0. ImportScala arms the dialog answer, either selecting the path and accepting or rejecting, then presses Space on the button. I make it static and have it send the key press and release events itself rather than calling the fixture's Press. The old test shrinks accordingly; its explicit null check on the import button folds into the helper.

The level-field test runs on a bus of its own. It shows and activates the message log, sets the level to "3", and focuses it. It checks the in-process accessible name, "Level at which logging occurs", then finds the reader line with that name and expects the text and caret line to both be "3". Checking both in-process and through AT-SPI separates a naming problem from a bridging problem.

For the import notice, the edge cases are silence on cancel and exactly one notice on accept. The test cancels first, then accepts, inside a single listener run bracketed by a probe widget: MarkListener at the start and the "Listener end" description at the end. That way, any stray notice from the cancel, or a doubled one from the accept, shows in the one list compared against just "quarter.scl imported". After each import it waits for focus back on the import button so the next step does not race the dialog.

Before ending the listener, I assert that the cents label for step 1 reads "50.0000 cents". This proves the scale actually loaded, so a missing notice cannot be blamed on a failed import. A screenshot is saved and the heard list printed for inspection.